The benchmarks for the project tree cover a large list, expanding one group, projects nested deep and many status codes, but none of the other hostile lists the panel may be handed: a group carrying a huge number of attributes, or large numbers of elements the reader never reads, nested deep or side by side, in different parts of the list. Nothing reports how much memory the XML library holds while reading, so a list that is cheap in time but heavy in memory goes unnoticed. Coverage of these cases is wanted, with the library's peak memory alongside the time. The deep-nesting benchmark must also stay within the depth the reader accepts.

Today the benchmark program times the model's Rebuild with child counts, expansion of one group, the parse of projects nested inside one another from 25000 to 100000 deep, and expansion among many status codes. It measures only time. main calls XMLPlatformUtils::Initialize with defaults, so every allocation the XML library makes goes to its default manager and nobody counts it.

The lists I worry about are ones whose cost is hidden from a time-only benchmark. A group with tens of thousands of attributes could make attribute handling grow faster than linearly. Elements the reader ignores still end up in the DOM, so a million of them might cost far more memory than the list they sit in, even if the time stays reasonable. I want both shapes measured, for time and for the memory the library itself holds at its peak.

To count the library's memory I can hand Initialize a memory manager of my own. A class derived from xercesc::MemoryManager can put the requested size in a header the size of std::max_align_t ahead of each block, so the pointer it returns stays aligned. It adds to a held total on allocate and subtracts on deallocate, keeping the largest total as the peak. This is better than process resident memory or global allocation hooks, which would also count the benchmark framework, the model's nodes and the test strings. A plain counter is enough because the reader runs on one thread. ResetPeak sets the peak to what is held now and is called just before the timed loop, so the reported peak covers the parses and not the setup.

For the shared work I need a small valid list with a slot at four positions: the root's first child, inside a group, inside a project and among the status codes. I also need a routine that does what the user waits for: parse, take the top-level groups, count each one's children, then delete the nodes and clear the progress log so iterations do not pile up. The attribute benchmark either puts every attribute on one group or spreads them 998 to a group. With id and name that makes a thousand per group, probably to stay within a per-element limit the reader enforces, which I still need to confirm. The unread-element benchmark builds a million x elements, either as one nest a million deep or as nests 20 deep repeated side by side. Each run reports file size in MB and library peak in MiB.

The deep-project benchmark has to shrink. The reader probably now refuses nesting beyond some depth, and each project there adds two levels, the project and its pages, so the depth is twice the argument. I will move its range to 1000 through 4000 and say so in its comment. The file header comment gets the new cases. I also add the includes for cstddef, MemoryManager.hpp and XMLUni.hpp, since the default locale constant is needed to pass the manager as the fourth argument of Initialize.

These benchmarks should show that time grows in proportion to the attribute or element count. For unread elements they should also show that the library's peak memory stays at what the small list costs, wherever the elements sit and however they are nested. If the peak climbs with the count, the reader is keeping what it never reads.